Reading the stock movement sums for a period is slower than it should be on backends where it is grouped in the database. The server's grouping spends most of its time rounding each line's cost through text. The period reads, including trade stock statistics, should take the faster path on every backend.

Right now the period overload of `read` in StockMovementSums passes `ledgers::preferredStrategy(conn)`. `readTradeStockStatistics` also calls the full `read` with `preferredStrategy(conn)` and `discounted` true. On a backend where that picks `GroupStrategy::Database`, the server groups the lines, and most of that time goes into rounding each line's cost through text. The Logic strategy does a forward read and adds the lines up in the program, which skips that step. I want a bench that times the two strategies side by side over the same year so the choice rests on a measurement.

I'll hard-code `GroupStrategy::Logic` in both callers rather than change what `preferredStrategy` returns. Other callers may still want the database grouping, and that needs a look. The explicit strategy parameter stays, so the bench can still run both. A test should pin down that Logic and Database give the same goods and sums, including the discounted case, so that switching doesn't change any numbers.